The metadata database has two gaps in its test coverage. First, nothing checks what happens when memory runs out partway through copying a database. A copy must either come out complete or fail with a NoMemory error. It must never leave a partial copy that looks like success.

Second, removing entries leaves internal gaps that are only closed from time to time. Nothing confirms that the position order still matches a plain ordered list after long mixes of removals, replacements and adds. Every index must answer the right entry, and asking for the entry just past the end must report not-found.

Both behaviours need tests that would catch a regression.

The database tests already check that a copy is independent of the original. They never make the copy constructor fail, though. The reader tests used to replace the global new and delete to track the largest allocation. That probe is moving into a shared fixture header, and with it in place I can limit how many allocations succeed. My plan is to use it to step through every point where a copy of a three-entry database could run out of memory.

The test loops over a growing number of granted allocations. At each count it arms the probe, copy-constructs, and then disarms the probe before any assertion runs, so that gtest's own allocations are not hit. A throw must be a PXUtilException with Status::NoMemory. A copy that succeeds must have the same entry names as the original, which rules out a partial copy. The loop stops at the first whole copy, with a cap of 1000 so that a probe that never grants enough cannot hang the run. The test then expects that a whole copy was reached. For ASCII entries I pass the address of the name pointer, matching how text data goes in as an array of text pointers. The includes also change, because the names fixture becomes an entries fixture.

For ordering, the concern is that removals leave holes that are compacted lazily. An entryAt or iteration that does not skip or compact correctly would return the wrong entry, and only some mixes of operations would show it. I think a differential test against a plain std::vector<std::string> is the clearest check. A small fixed linear congruential generator keeps the test deterministic.

Each of the 3000 steps picks one of 97 names. If the name is present, the test removes it from both the database and the model. It then either stops there or re-adds the name at the end, chosen by a coin flip, which exercises both removal and replacement. A name that is absent is added. Every 50 steps, unless that step stops after a removal, and at the end, the full name order must equal the model. Finally, entryAt(count()) must return MetadataNotFound and leave the output pointer null, which pins down the boundary just past the last live entry even while holes exist. I use std::find, so the file now needs the algorithm header. The reader's test for a stream of repeated names covers the performance side of replacement, and this test covers correctness.